The network layer classes let callers drop status results without any warning. Most of the application stack's qvResult-returning methods and its bool event hooks can be called and ignored, and so can several context methods (watch flags, remote address, Close, LayerConnected, queued bytes and more). The context interface already flags some of its methods, so coverage is uneven. A dropped failure from CloseContext, SendDown or SetRemoteAddress goes unnoticed. I want the compiler to warn whenever any of these status results is ignored, across the layer interface, the application stack and the context, so that errors are either handled or dropped on purpose.

Today nwIQoSNetStack declares its qvResult methods (GetLayerReceiveRate, OnDataFromAbove, CloseContext, the watch-flag trio, Connect, NotifyConnectedUp, SendDown) and its bool hooks (OnLayerConnected, OnLayerConnectFailed, OnContextEvent) with no attribute. nwCApplicationStack overrides them the same way. Its protected helpers (FindLayer, PushLayer, Get/SetRemoteAddress, Get/SetHostName, RegisterTypedHandler, RegisterRawHandler, SendMessage) and its own virtual event hooks (OnConnectFailedEvent, OnSendDrainedEvent, OnReceiveTimeoutEvent, OnPeriodicEvent) also return results a caller can silently discard. Meanwhile qvIQoSContext already marks Connect, Send, GetHostName, SetTimeout and others [[nodiscard]] but leaves AssignWatchFlags, GetState, Close, RaiseError, LayerConnected, GetSendBuffer, Reserved, GetQueuedBytes and the remote-address pair bare. That inconsistency is the real problem: half the surface warns and half does not.

Because [[nodiscard]] on a virtual is not inherited by overrides for calls made through the derived type, I mark it at every level: the interface declaration, the concrete override in nwCApplicationStack, and the cpCQoSContext overrides. Calls through a base pointer and through the concrete class both warn that way. I also add it to the small inline predicate IsShut on cpCQoSContext, since ignoring a pure query is always a mistake.

I leave some returns unmarked on purpose. OnReceive, PassUp and LayerReceived return int32_t byte counts, and GetTopLayer returns a smart pointer. These are data returns, not status, and their callers may legitimately consume or forward them differently, so I keep the scope to qvResult and bool statuses plus IsShut. The void hooks (OnContextClosed, OnLayerClose) stay as they are. An alternative would be making qvResult itself a [[nodiscard]] type, which would catch everything at once, but that reaches into every module using the type and could drown the build in warnings. Per-method marking keeps the rollout to these classes.

The bool event hooks need a moment's thought. OnLayerConnected and OnLayerConnectFailed return true to let a notice go on upward, so a caller ignoring that value is skipping a propagation decision, which is exactly what should be flagged. The defaulted inline bodies returning true are unchanged; only the declaration gains the attribute.

Once the attributes are in, every call site that drops one of these results will warn, and if the build treats warnings as errors, it will fail. Those call sites still need a look, probably in the stack and context implementation files and in the concrete layers deriving from nwCApplicationStack, such as the TLS layer. Each one needs either real handling or an explicit (void) cast where ignoring is intended, for instance a best-effort CloseContext during teardown. Derived layers that override the On…Event hooks should also carry the attribute on their overrides for consistency.

Behaviour does not change, so tests are about compilation. A useful check is a small compile-fail or warning test: calling SendDown, CloseContext or ClearWatchFlags through both an nwIQoSNetStack pointer and a concrete layer reference while discarding the result should produce a diagnostic, while a (void) cast should not. The existing runtime tests should pass unchanged once every call site is fixed.